An FTP session only works when every caller strips CR, LF and NUL from names first. Nothing stops a host, user name, password, path, quoted command or listing command with a line break from going out, where the control connection would run the rest as a command of its own. A host holding "/", "@", "?", "#", "\" or a blank can also change the URL's path. I want the session itself to refuse such values with a distinct failure and a clear message, before anything reaches the server, whoever calls it.

Today `perform` takes only a path and a folder flag. It builds the URL by pasting `settings_.host` straight in, and it trusts whatever quote list or custom request the caller has already set on the handle. The header's comment puts the whole burden on callers. Only the cFTP wrapper's `nombreSeguro` checks anything, and only file names. Host, user, password, quoted commands and the listing command are never looked at. libcurl sends the login and the quote commands as they are given, so a line break inside one of them starts a second command.

I'd rather check in one place than at each call site. So I'll turn `perform`'s arguments into a `Request` that carries the path, the folder flag, and pointers to the quote list and the custom command. A `refusal` function then checks all of them, together with the login settings, before any option is set. The login values need checking on every request, not only at login, because libcurl sends them again on a new connection. I'll also flag a host that would move the URL's path. That message must not echo the host, since "user:password@host" would show the password. A refused request still has to reset its options, so the next call doesn't inherit a stale quote list. I'll add a `BadValue` failure and export the line-break test and its message. The wrapper can then drop `nombreSeguro`, reuse them, and map `BadValue` to `NombreInvalido`.

Tests should cover every such value with a CR, an LF, a CR LF, a trailing CR LF and an embedded NUL. For each one, the server's command log should gain nothing during the call, and the command after the break should never run: no injected folder appears and the victim folder survives.